When many stored rooms expire together, the expiry sweep freezes the server loop. It walks and erases from the whole room directory in one tick, and it hands every deletion to the worker at once, so everyone else's queries wait behind them. The hourly save also touches every live room in a single tick. Two limits are missing as well. The live rooms can outgrow what one RoomList frame can name, so clients may be told room numbers they were never given. And stored rooms can exceed what ListRooms paging can reach. Both should be bounded, and the periodic work should be spread over ticks.

Today the directory is a plain vector of owned records with a separate name map beside it. `sweepExpired` scans the whole vector every sweep period. For each expired record it posts a `DeleteRoomQuery`, drops the map entry and erases the record from the middle of the vector. With thousands of expired rooms that is a quadratic walk inside one tick, and the worker queue is flooded with deletions that everyone's ordinary queries must wait behind. `removeStored` is linear for the same reason. The hourly save calls `touch` on every live room in one tick. Nothing bounds how many rooms are live or stored.

I want the directory ordered by last access, so the sweep can look only at the oldest record and stop at the first young one. Once the oldest is young enough, all the others are too. I'll move it into its own `RoomDirectory` with lookup, removal, `oldest()` and a `page()` walk for ListRooms. That replaces both the vector and `storedMap_`. Then `sweepExpired` takes at most `kSweepSlice` records per tick and returns whether it finished. While it hasn't finished, `sweeping_` keeps the tick sweeping regardless of the period, and `sweepTime_` is set only when a sweep ends. Sorting the existing vector or keeping the full scan would still cost a pass over every stored room each period, so the ordered directory is the better fit.

Swept records go into an `expired_` deque, and `postDeletions` sends at most `kDeletesInFlight` to the worker at a time. `DeleteRoomQuery` must now hold the registry and call a new `deletionDone` so the count drops and the next batch can go. The hourly save becomes `touchInTurn`, which looks at `kTouchSlice` rooms per tick from a cursor that wraps. Each room then needs its own `touchedAt`. `makeLive` sets it to the wake time, so the first save comes an hour after waking rather than immediately. The cursor must tolerate `live_` shrinking between ticks, which the wrap check handles.

For the frame limit I'll keep `roomListBytes_`, the largest size RoomList could take for the current live rooms. Each entry is counted at its widest: name, flags, member count and limit. `canMakeLive` checks it against `wire::kMaxFramePayload`. `makeLive` and `removeLive` keep the figure in step. `wake` returns null when the room can't be made live, and every other caller of `makeLive` still needs a look to check `canMakeLive` first. For the stored limit, ListRooms takes a u16 start position, so creation is refused with RoomCreateFailed once `roomCount()` reaches 65535 plus a page. `roomCount()` has to count rooms in every state: directory, live, falling asleep, and the expiry backlog. Otherwise a room that is only briefly out of the directory would let the count slip past the cap.

Edge cases follow. A record with a future `lastAccessed` gives a negative age. As the oldest, that means everything is in the future, so the sweep ends. Age exactly equal to the expiry time is kept, as the existing test requires. `removeLive` can find the room by `roomNumber` with a fallback search. It should only erase from `new_` when the room still awaits announcement.

The test should add a couple of thousand expired rooms with slightly varied ages, plus one young room. It should tick repeatedly and check that no tick takes more than a slice out of the directory. It should also check that the worker never holds more than the in-flight limit of deletions, probably guarded with a mutex since the worker runs on another thread. In the end every old room must be gone and the young one kept, with `directory().size()` equal to `storedCount()`.